Saving the Mac preferences can leave the settings file half-written or wrong, because without a temporary shadow the file itself gets overwritten, and a failed replacement goes unreported. Saving should never touch the file directly, and a failure should report which file kept its former contents.

Right now MacSave writes to whatever `RefShadowFile` returns. When no shadow is available, that is the base file itself, which `TextOutputStream::Create` overwrites in place. After `Commit` nobody checks `RefStatus`, so an abandoned replacement passes silently. I am moving the shadow work into a private `WriteThroughShadow` that uses `CreateShadow`, so the base is never the write target. After `Commit`, it throws `IOException` with `RefErrorCode` when the status is not `kCommitted`.

I am not letting that exception escape as is, because it does not name the preferences file. `MacSave` wraps the helper and rethrows with `NativePath` in the message. `MacFileMake` should also throw for a missing Preferences folder and for codes it cannot read, rather than skipping what may be our own file. The header comments need to say all of this.

Tests should pin down three things. A failed commit must raise a message naming the path. The file's contents must stay unchanged. No save must ever open the base for writing.